Qt test helpers are duplicated across the UI test files. Each file defines its own application instance, `QtTest` fixture and event-pumping wait loop, with different names and timeouts, and some files include another suite's header by relative path. I want one shared set of helpers in a single test namespace, so tests stay consistent and new ones don't copy boilerplate.

This file is the progress delegate's paint tests. It calls `testing::qt_app()` inside `orvex::ui`, which probably resolves to the downloads_table-local helper that other suites pull in as `../downloads_table/qt_app.hpp`. Elsewhere, the ipc tests build their own `QCoreApplication`, the theme tests build their own `QApplication`, and several window tests each declare a `QtTest` fixture and a `pump_until` with a 20000 ms default. The ipc tests use `wait_until` with 5000 ms, and the dialog tests use `wait_for`. The process can only hold one application object, so every suite should go through the same accessor, and the wait helper should have one name.

I'll move the accessor into `orvex::test`, next to a shared `QtTest` fixture plus `pump_until` and `pump_for` taking `std::chrono` durations. Then this file's three call sites become `test::qt_app()`, with its include checked against the new header's location. The benchmark, which passes seconds as a double, switches to `std::chrono::seconds(30)`. Existing tests cover this as long as they still build and pass. The RTL view test, the narrow-track test and the RunBg delivery tests in particular must still see a live application.